The wire-format tests bring the test helper for reading JPEG dimensions into the local namespace with a using-declaration and call it unqualified. That is fragile. If another function of the same name becomes visible, or several test sources are built together, the calls can become ambiguous or clash and break the build. Each call should say plainly which helper it means.

Right now the anonymous namespace inside Corvane::CameraController::Emulator has a using-declaration for Testing::jpegSize next to the one for Impl::PropDescView. StillsCarryADecodableThumbnail then calls jpegSize unqualified twice: once on the still file and once on the extracted thumbnail. A using-declaration at namespace scope leaks the name into everything after it. If some other jpegSize is reachable from this namespace, the unqualified call can become ambiguous or quietly pick the wrong overload. That probably happens if the emulator or Jpeg code ever offers its own size query, or if sources are merged into one unit. Which of these causes the trouble still needs a look.

The narrowest fix is to drop that using-declaration and write Testing::jpegSize at both call sites. A local alias or a using-declaration inside the test body would also work, but it hides the origin just the same, and there are only two uses. I keep the PropDescView using-declaration, since nothing points to a problem with it. The test keeps exactly the same expectations. It should still check that the still and the thumbnail decode to their declared dimensions.